Each battle sound group's gain, low-pass and file list are written out by hand in several places. The game's cue code has them as literals at every call site. The asset generator's loudness table repeats the same gains and low-passes, its synthesis list repeats the file paths, and the sound-bank test repeats the paths again. If someone retunes a group's gain or adds a variant in one place, the others silently drift, and the generated files get levelled for a mix the game no longer plays. The game, the asset tools and the tests should all read one definition per group.

Today the cue builders take their mix settings as arguments. `fixedCue` takes a group, a gain and an optional low-pass that defaults to 0, and `variedCue` takes a gain, a pitch range and a low-pass. Every caller in `projectileCue`, `cueForEvent` and `dragonCue` passes literals: 0.22 and 3400 for hits, 0.6 with no low-pass for the dragon, and so on. This file also owns `soundGroupFiles`, a static array of path lists indexed by group. Elsewhere the asset generator's listening table restates each file with the same gain and low-pass, and its main program and the bank test restate the paths. So the numbers and names live in four places with nothing tying them together.

The fix is to give each group one table entry that carries its gain and low-pass, next to its file list, in the shared sound-groups header. Both the game and the tools can include that header. The cue builders then take only what really differs per call. `fixedCue(group)` fills in the group's gain and low-pass at pitch 1.0, and `variedCue(group, low, high, variation)` starts from `fixedCue` and overwrites the pitch with a uniform draw. I am keeping the pitch ranges at the call sites on purpose. They express game feel per event and the tools don't need them, whereas gain and low-pass are exactly what the loudness levelling has to agree on. `soundGroupFiles` moves out of this file into the shared place.

I also considered keeping the literals here and having the tools call into the cue functions. That would drag random variation and battle events into asset generation, and it still would not expose a per-group gain cleanly. A plain table is the smaller dependency.

Edge cases need care. A low-pass of 0 currently means "no filter" for Axe, Catapult, Thunder, Dragon and Explosion, so their table entries must hold 0, not some default cutoff. The random stream must be consumed exactly as before. `fixedCue` draws nothing, and `variedCue` draws the pitch once. The Hit case relies on the pitch being drawn before `pickVariant`, and it still is, because the variant is picked after `variedCue` returns. Fireballs stay silent. Spear still maps to the Bow group.

Other files need changes too. In the listening tool, `soundCues` can be built by walking its per-group targets (display name, impact flag, heard loudness) and expanding each group's files with the table's gain and low-pass. The synthesis program should iterate groups and their files, pairing each file with a make-function slot. Up to four slots covers the dragon's four roars. It must report an error when a slot is empty rather than calling a null pointer. The bank test should build its expected groups from `soundGroupFiles` across `kSoundGroupCount`. The table's values need a check against the literals they replace: hit 0.22/3400, rank up 0.28/2200, thunder 0.65/0, dragon 0.6/0, axe 0.46/0, catapult 0.5/0, death coil 0.25/2800, explosion 0.45/0, bow 0.32/3600, raise dead 0.38/3400, runes 0.34/3200.

Tests should pin down that every cue's gain and low-pass equal its group's table values, and that pitches stay within the stated ranges. Given a seeded generator, the sequence of pitches and variants for hits and dragons should be unchanged. The listening list should come out with the same sixteen files, in bank order, as before. Every file that `soundGroupFiles` names should be synthesised by exactly one function.